Objects in a document have no place to keep named text data. A building-model import cannot record what each element is: its GlobalId, IFC class, storey and source file. Users therefore cannot select elements by those properties, and clash reports cannot name the elements involved. Each object should keep such key/value texts. The keys should match without regard to case, and the texts should survive saving and reading back.

Today ON_3dmObjectAttributes holds only a name, a uuid, layer and material indices, a color, the color and material sources, and a mode. Write and Read serialize exactly those fields in that order, and Default resets them. Other code needs to look up the values an IFC import attaches: a SelIfc command that matches class, storey, file or GlobalId, and the clash report's Describe. So I am adding a small ordered list of key/value pairs with SetUserString and GetUserString. The list is a vector of pairs rather than a map, so the keys keep their original spelling and the order in which they were first set, and lookups compare keys with CompareNoCase. An empty key is rejected. Passing an empty or null value removes the key, so there is no separate remove call.

The pairs are written after the mode as a count followed by the strings. Reading fills a temporary vector and assigns it only if every pair reads cleanly. It rejects a negative count and an empty key, so a bad stream does not leave half the strings in place. Default must clear the list too. Appending to the format means attributes written without this trailing block probably no longer read. That needs a look. Tests should cover a case-insensitive overwrite that keeps the first spelling, removal by empty value, insertion order, a write/read round trip, and failure on a truncated or negative count.